Translucent rectangle fills on 16-bit surfaces are slow: every pixel of the rectangle goes through a per-channel mask, multiply and shift one at a time, while the 32-bit paths already have wider forms. I want these fills to go faster on SSE2 builds and to produce exactly the same pixels as today, in every 16-bit layout, for any rectangle width and offset. They must also honour the existing runtime switch that turns the SSE2 forms off, so that both forms can be checked against each other and a misbehaving wide path can be disabled.

Today `FillRectNormal` handles a 16-bit surface with alpha below 255 by working out a fill term `F` and `inv = 256 - a`, then calling `ForEachInRect<uint16_t>` with a lambda. For each of the three masks the lambda computes `(((v & m) * inv + m) >> 8) & m` and adds the results to `F`. The store casts the sum to 16 bits. That is correct, but it is scalar and touches each pixel with three mask-multiply-shift steps. It is a natural place for 16-bit SIMD lanes, because one 16-bit pixel fits exactly in one lane.

The vector form is sound only if the scalar expression can be rewritten per channel. Take a mask `m = M << sh`, with `M` contiguous and at most 255, and let `c` be the channel value. Then `((v & m) * inv + m) >> 8 & m` equals `((c * inv + M) >> 8) << sh`. The largest `c * inv + M` is 255·256 + 255, which fits in an unsigned 16-bit lane, so `_mm_mullo_epi16` followed by a logical right shift by 8 gives the exact value. The final mask drops out because the result never exceeds `M`. `F` plus the three terms can wrap, but adding in 16-bit lanes wraps at 16 bits, exactly as the plain form's `uint16_t` store truncates. So the vector loop takes each channel out of the lane with a variable shift and `M`, scales it, adds `M`, shifts right by 8, shifts it back into place, and sums onto `F`.

I could hardcode 565 and 555 masks. Instead I will derive `sh` and `M` from the layout's masks at run time, using `__builtin_ctz`, and refuse any shape the identity does not cover: a zero mask, a mask above 0xFFFF, `M` above 255, or non-contiguous bits. In any of those cases the helper returns false without drawing, and the caller falls back to the existing `ForEachInRect` with the same lambda. That keeps the plain form as the single reference. I will pull the lambda out into a named `plain` so the vector helper and the fallback share it. The helper does eight pixels a step. Each row's last one to seven pixels go through `plain`, so narrow rectangles and odd offsets still come out right. It uses unaligned loads and stores, so the rectangle's x offset does not matter. Without `__SSE2__` the helper just returns false.

The helper must also check `PixelRows::SimdEnabled()` and decline when the switch is off, which means this file now includes `graphics/PixelRows.h`. The 32-bit blend helper elsewhere is getting the same check, so one switch turns off all the wide forms together. The 32-bit translucent fill and the opaque 16-bit fill stay as they are.

While I am in the file, I will fold short single-statement loops and ifs onto one line and split the lines holding several assignments in `WalkLine`, to match the formatting used elsewhere. None of that changes behaviour.

The test should draw the same fill twice, once with `SetSimdEnabled(false)` and once with it true, on identical targets, and compare the surfaces bit for bit. It should run in every surface format, with widths 1 through 20 so that all tail lengths and both sides of the eight-pixel boundary are covered, at varying x offsets, with random colours and alphas from 1 to 254. It should restore the previous switch state afterwards. The same harness can cover the blit paths whose wide loops change alongside this one.